An operator programming boards one after another cannot tell at a glance from across the bench whether the next board may go in. Today the window only shows a per-line verdict colour and a gauge, and says nothing large about readiness (no file, no port, no type chosen). When a run is refused, the operator also cannot choose to go on anyway. The window should show the board state prominently, in its own colour, and offer a way to proceed past a refusal.

The window interface today has ShowVerdict, which marks the closing line green or red and takes the gauge's colour back, and CallOperator, which flashes the task-bar entry. Neither says whether the station is ready for the next board, and neither is readable from two metres away. I want a single state the controller pushes whenever it may have changed: NotReady with a short constant reason, Ready, Running, Pass, and Fail. Pass and Fail persist until the next load, run, port or type change, so an operator who turns away and comes back still sees the result. The controller also changes how it treats the type selector, saying that a type change means a verdict shown no longer applies. I keep the reason as a string_view, because it is always a constant phrase, and I carry session pass and fail counts in the same struct so one call redraws everything. Passing the struct by const reference keeps the interface light. The decision itself belongs in app/board_state.h, not in the window.

I also add OfferToGoOn, which shows a message beside a goOn choice such as "Program anyway" and a default Cancel. The console default returns false, so nothing proceeds silently there. ShowState defaults to doing nothing, which keeps other implementations compiling. The recording test window needs to capture offers, queued answers, and the last state, copying the reason into a std::string because the view may not outlive the call. Tests should check each state's transition and reason, and that an offer with no queued answer counts as Cancel.